Captions that carry markup (colours, bold, underline, ruby readings) are drawn as plain text, so their styling is lost. Users want a menu toggle to honour caption markup. The toggle should show a check mark that follows its state, redraw the current caption at once, and be saved to settings straight away.

The test file I'm editing checks that every toggle menu action's check mark tracks its SubtitleStyle field. It resets a set of flags, asserts the action is unchecked, sets one field, and asserts it is checked. The new caption-markup option gets a menu command, ID_CAPTION_MARKUP, backed by the style's captionMarkup flag. CheckedState must map that command to the flag, and this test must cover it like the others.

The reset step matters. If captionMarkup isn't cleared before each case, a leftover true from an earlier case or the fixture could make the "unchecked" assertion fail. So I fold it into the existing line that clears subtitleVisible rather than adding a separate statement.

What this test should pin down is only the check-mark wiring. Redrawing and saving belong in the playback tests. How the markup renders belongs in the overlay tests.